When a large security master is read, every record is still cut from the text on one thread before the parsing is shared out, which slows the load. Cutting should share the work too, without changing the result: the first empty record still ends the text wherever it falls.

Today ParseSecurityText walks the text with memchr for each '~' and trims each record. The first record becomes the header, and the walk stops at the first empty record. It collects string_views, and only then splits them by count across threads: one thread below 20,000 records, otherwise up to eight. That serial walk is the bottleneck. I want to split the body by bytes instead. Each thread takes the records that begin in its share, with each share starting after a '~'. A barrier then lets the rows be sized before each thread constructs and fills its own rows.

The risk is the end-of-text rule. An empty record may sit in any share. The records before it in earlier shares must stay. Records after it, in the same share or a later one, must be dropped. The extended flag must reflect only the rows that are kept.

The test should place " \r\n~" at positions 1, 22,500 and 44,999. Since it is whitespace, it must trim to empty. For each position, the test should check the row count, the last token, and that extended holds only past 44,000.